When a workbook is imported, every row is joined into one comma-separated line, each cell quoted as needed, and then split apart again. The work is wasted, since the cells are already separate. Rows should go straight to the import as cells. The fields, verdicts and refusals must stay exactly as they are today.

Today importWorkbook pads each row's cells up to the column count, quotes each valueText with quotedField, joins them with trailing commas, and hands the line to run.importLine. That function then splits it again at the run's separator. When the separator is a comma, the split only undoes the join, so I want to feed the cells straight to the run. A new importCells on HolderImport can share the verdict logic with importLine through a templated importFields. That helper takes a split callable and an all callable for the too-many-fields path, so the checks are not duplicated.

When the separator is not a comma, I keep the joined line exactly as it is now. A comma-joined line split at another separator gives different fields, and behaviour must not shift. importCells has to match the splitter's results. It must refuse when there are more cells than codes, or when codes exceeds Fields::Most. It must trim with trimmedValue, pad with empty views, and report a blank row as Ignored. A test should compare both paths on cells holding commas, quotes and line ends. The importFile doc comment also needs updating.